The scoring code names the same idea in two spellings. The norm tables and result types use the Catalan "centil" (Centil column, CentilsPerEdat, centilsPerEdat, fixtureCentil), but the reader, the key struct and the batch lookup use the English "centile". Callers have to remember which spelling goes where. The API names, their members and the tests should all use "centil", with behaviour left exactly as it is.

At present NormReader::centiles takes a vector of CentileKey. It turns each key into a tuple of edat, scale and directa, and collects the keys whose tuples are not yet cached in m_centiles. For those it calls lookUpCentiles once against m_barems, caches each result, and then returns the values in the order of the input keys. The logic is sound. Only the names are out of line with the rest of the scoring code, which says Centil everywhere else, so the job is a pure rename. I won't rename the neighbours the other way, because centilsPerEdat and the Centil column are tied to the database and the wider codebase.

The rename has to reach the header declaration and the private map member, the CentilKey struct, lookUpCentils and its helper exactRows in the lookup file, and the local variables. The include paths in some of the files I'm touching also need to move from shell/database to base/database. Any other caller of NormReader::centiles or lookUpCentiles still needs a search, probably in the scoring code that builds per-scale results. The comments can keep the English word "centile", since it reads fine in prose. The existing tests need their names updated, and their uses of the key struct, the batch lookup and the locals: ManyCentilsAtOnceComeBackInTheirOrder, the rows beyond the last norm row, and the round-half-to-even cells. If they still pass, that shows the behaviour is unchanged.